The WAV header walk cannot tell a failed read from the end of the file. If a read or seek fails partway through the chunks, the tool stops quietly or goes on from the wrong place, and the run still looks successful. The same happens when the file's size cannot be found. A file that simply ends, even with one to three stray bytes after the last chunk or a final odd chunk with no pad byte, should still be accepted. Any real I/O failure should stop with a read error. A chunk report that cannot be printed should make the run fail.

Today `read_id` treats any short `fread` of four bytes as the clean end of the walk, so an I/O error in the middle of the chunk list looks exactly like end of file. The chunk body position comes from `std::ftell` into a `long` and is never checked for -1, although it becomes `data_offset` for the data chunk. Every `std::fseek` result is ignored. After an odd-sized body, `std::fgetc` reads the possible pad byte. Any value other than zero, whether EOF from a real error or EOF from the true end, causes a re-seek, and that re-seek is not checked either. At the top, `regular_file_size` returns false both when `fstat` fails and when the input is not a regular file, so a failing `fstat` quietly skips the too-large check.

The root problem is that failure and "nothing more here" share one result. In `read_id` I keep the fast path. When the four-byte read comes up short, I consult `feof`: if the stream is at end of file, the walk ends cleanly. That still covers one to three trailing stray bytes, because `fread` of a single four-byte item comes up short and sets EOF. If the stream is not at end of file, I call `read_error_exit(in)`.

Seeking happens twice in the loop, so I put the checked `fseek` into a small helper that also calls `read_error_exit`. That is simpler than repeating the test at each call site. Instead of `ftell` I take the position from `stream_position`, which returns a 64-bit value or -1, and treat a negative result as a read error. That also lets `next` be computed as `body + size` in 64 bits without the extra widening. The `position_max` break stays ahead of the seek, so an oversized chunk still ends the walk rather than being seeked into.

The pad logic becomes more explicit. An even size continues straight away. For an odd size I read one byte. If `fgetc` returns EOF and the stream is not at end of file, that is an error. Any non-zero value, including EOF at the true end, seeks back to `next`. A missing pad then leaves the following identifier readable, and at the end of the file the next `read_id` sees EOF and stops cleanly. So a last odd chunk with no pad is still accepted.

The size query changes shape across the project. `file_size` reports -1 for anything that is not a regular file and returns false only when the system cannot tell, so here a false result becomes a read error. A pipe or device yields -1, which never exceeds `position_max`, so such inputs still proceed. I rename the local to `length` so it does not shadow the function. The report lines in this file go through `say` instead of `fprintf`, so a failed print marks the run as failed. Whether `main` actually returns `final_status()` still needs a look. The write side, `same_file`, and the option parser are being moved onto the same rules alongside this.

Tests should cover several cases. A file with one, two and three stray bytes after the last chunk should exit 0. So should a final odd chunk with no pad byte, and an odd chunk whose pad is missing but whose next identifier follows directly. Reading from something that fails mid-read should give the read-error exit rather than a truncated success. With stderr pointed at a full device, the run should end with status 1 even though the header itself is fine.